The effects test suite has a test that checks how a score popup spreads circular text around its circle. It relies on details of `CircleScore::addCircularText` that no longer match the intended behaviour. That test should be dropped so the suite describes only what is wanted. The neighbouring bonus-popup test stays as it is.

The test `ATextOnAPopupsCircleIsCentredOnItsAngle` builds a `CircleScore` with a null parent, zero and 0.0f. It calls `addCircularText` with "00000", white, a radius of 40 and an angle of about pi/2, once with direction 1 and once with -1. It then asserts five children and that the first and last glyph `Renderable`s mirror each other, with x negated and y equal, within 0.01. So it fixes three things: the call's signature, the rule that each glyph becomes its own child, and the centring rule. Since the circular-text handling on the popup is changing, this test would either fail to build or pin the wrong behaviour.

Rewriting it against the new handling is possible. It still needs a look whether centring on the angle remains a requirement worth testing, and where that logic now lives. Until then I remove the test entirely rather than weaken its assertions. The bonus-popup test before it and the closing namespaces stay unchanged. I should also check whether any includes or harness setup were only there for this test.